When a script's CloneSprite action passes a depth that is not a usable number (undefined, a non-numeric string, infinity, or a huge value), the interpreter converts it to an integer anyway, which is undefined behaviour in C++. Such a depth should simply place nothing.

Right now the CloneSprite case pops depth, name and source and calls duplicateNode with int(vm.toNumber(depth)) - 16384. toNumber can return NaN or an infinity, and converting those, or anything outside int's range, to int is undefined behaviour. Sanitizer builds will flag it, and release builds may produce an arbitrary depth. Even a large in-range double could overflow when 16384 is subtracted. I convert to int only when the value is finite and its absolute value is below 2e9. That bound keeps both the cast and the subtraction inside int.

For anything else I pass INT_MIN as a sentinel depth. I still need to check that duplicateNode treats an out-of-range depth like INT_MIN as "place nothing" and does not clamp it or insert the clone somewhere. I prefer this to clamping, because a clamped depth would put the clone somewhere the script never asked for. The new comment also records that depths count from the timeline's first depth. This needs `<climits>` for INT_MIN. Tests should cover an undefined or NaN depth, an infinite depth and a huge depth, check that no clone named by the action appears, and check that an ordinary depth still duplicates as before.